The differential-layer decoder carries its own private stripe loop, a template over typical prediction and deterministic prediction. The lowest layer has its own private loops too. These copies repeat pixel-loop logic that should exist only once. Any fix or speed-up has to be made in several places, and the copies can drift apart. I want the differential layers (and the lowest layer) to decode through the one shared stripe/pixel code path. Decoded images and the byte count returned per layer must not change, for every combination of the TPDON and DPON options.

Today diffLayerDecode picks one of four instantiations of a local diffStripeDecode<kTPDON, kDPON>. That function builds a DecPx around a QmDecoder and walks the stripe in row pairs. It decodes the LNTP context when typical prediction is on, then calls diffPairDecode. Before decoding it seeds cur.lines[1] and cur.lines[2] with the blank row. After the loop it returns ctx->byteCount. The lowest layer does the same with its own lowStripeDecode/lowLineDecode, whose comment says its registers mirror the encoder's. So the decoder owns pixel loops that probably duplicate code elsewhere.

I am moving the loops into shared templates parameterised by the coder, so the decoder only picks an entry point. I will call diffStripeFor<DecCoder>(b.options) and store the result in a DiffStripeFn, just as the low layer uses lowStripeFor<DecCoder>. I could keep the four-way switch and change only its bodies, but then the option dispatch would still be spread across callers. Letting the shared selector read the option bits keeps one mapping from options to instantiation. For the same reason I drop the local tpdon/dpon booleans. I test b.options & (kTPDON | kDPON) directly for the work-line allocation.

The shared loop probably arranges its line-pointer window differently from the old private loop. So the blank-row seeding of the current layer moves to cur.lines[2] and cur.lines[3]. I still need to check that against the shared code's indexing, along with the low layer's lines[0..2] all now starting blank. The shared code also reads the adaptive-template position from the context, so I reset ctx->at to {0, 0} before each layer, in both drivers. The decoder's counters now live in ctx->dec, so the result comes from ctx->dec.layerBytes. qmDecInit still accumulates it and saturates it at 0x7FFFFFFF, which keeps the -1 failure value distinct. The failure paths, which free low (and cur once it is allocated) and return -1, stay as they are.

Tests should decode multi-layer images under all four TPDON/DPON combinations and compare bitmaps with the current output. Odd layer heights matter: the last stripe then ends on a single row, where the old loop used n & 1. So do images whose last stripe is shorter than the others, and streams with SDRST resets between stripes. Each layer's returned byte count should also match what it returns today.